The choice palette and the story message window today float as independent top-level windows. The player can close or minimise them apart from the main window, and once minimised they do not come back when the story next needs them. That can strand a choice or a message. Both should belong to the main window, refuse a separate close, and reappear whenever they are shown.

TSelecter is built with a null parent as a frameless, stay-on-top tool window. ShowSelecter just calls show() and raise(), so a minimised or closed palette has no reliable way back. The message window has the same problem: it too is a parentless Qt::Window, and ShowMessageViews only toggles setVisible. My fix is to give each window the main window as its parent, passing it by reference to the constructors (TForms has to pass *Main). I keep the Tool flag on the palette and give the message window the Dialog flag, so they stay separate windows. I also attach a small shared helper that presents them and refuses a window-manager close. I prefer one helper over repeating show/raise/restore code in each caller.

The test should check that each window's parentWidget is the main window. It should check that each is still a window and that its transientParent is the main window's handle. It should also check that presenting a window restores it after setWindowState(Qt::WindowMinimized). The refused close needs a real window manager, so I leave that to a real-window test.